The banner image download has no time limit. A server that never finishes its headers, or that sends a reply the network layer buffers whole before reporting anything (such as an endless 401 body), keeps the connection and memory held for the entire run. A banner that doesn't arrive promptly should simply be dropped and not shown.

Today onBannerFound issues the GET, stores the reply in p_BannerReply and streams the image into m_BannerData as it arrives. Nothing bounds the wait. A stalled server keeps the request open forever. Worse, for some responses the network module reads the body whole before it emits anything, so our incremental counting never gets a chance to cap memory. The fix is a deadline, a single-shot timer started right after the request is created. It is parented to the reply so it dies with it, and it acts only if p_BannerReply is still that same reply. That way a later banner request or an already finished download is not torn down. On expiry it logs and calls dropBannerReply, which should abort and release the connection.

The duration lives in m_BannerTimeoutMs. It probably defaults to the shared kDeadlineMs of 30 seconds, and a setter lets tests shorten it. A test should cover headers followed by silence and a 401 with an unbounded body. It should check that bannerDownloadInProgress clears, the server sees the connection closed, and bannerFound never fires.